When the gateway runs as a system service, the service manager cannot tell when it is actually serving, and it cannot notice a main loop that has hung. A SIGHUP, for example a reload request, kills the process. A clean stop leaves the pid file behind. If the slave fails to start, the only output is "exit -2 !IedIsOk", with no address and no reason.

The gateway should:
- report when it is ready and when it is stopping;
- keep a configured watchdog fed only while the main loop is alive;
- survive SIGHUP;
- remove its pid file on a clean exit;
- say which address it could not listen on, and why.

Today main takes the single-instance lock through runSingleInstance. That function finds the executable name via readlink on /proc/self/exe, opens the pid file under QX_RUN_DIR, takes an fcntl write lock and writes the pid. It keeps the descriptor open for the whole run, never removes the file, and calls exit(1) directly on failure. SIGHUP keeps its default action, so a hang-up ends the process. The self-pipe is only created inside installStopHandlers, which runs just before "running...". The Wait poll never drains the pipe, which is fine only because any wake-up so far meant `running` had been cleared.

To add SIGHUP handling, the handler must do only async-signal-safe work: set an atomic flag and write one octet into the same self-pipe. The re-reads themselves run later on the main thread. Two things follow from that. First, the pipe has to exist from the first line of main, so I split it out of installStopHandlers. Second, Wait now has to drain the pipe after poll reports it readable. Otherwise one SIGHUP would leave an octet in the pipe, and every later poll would return immediately, turning the pause into a busy loop. The SIGHUP handler is also installed at the start of main, so a hang-up during start-up no longer kills the gateway. SIGHUP joins SIGINT and SIGTERM in the mask around SvrStart, so the slave's threads never take it. I rename blockStopSignals because it now blocks more than stops.

For the watchdog, pinging from a separate thread would be easier, but it would keep pinging while the main loop is stuck in a scan or report, which defeats the point. So pings come from the main loop. The catch is that a pause of Periodic seconds can be longer than the watchdog period. I extend MainLoopHost with Attend, called at every wake-up, and WaitLimitMs, which caps each wait at the time left to the next ping. Both default to no-ops, so existing hosts keep working. The loop logic stays in main_loop.h on the monotonic clock, where it can be tested. ProcessLoopHost wires these to the notifier and to the pending-SIGHUP flag. READY=1 with a STATUS line is sent just before "running...", and STOPPING=1 is sent before SvrClose. Without NOTIFY_SOCKET the notifier should do nothing, so a plain console run behaves as before.

I move the pid-file logic into its own type with an outcome: acquired, held by another instance, or failed. main then returns 1 or -3 itself instead of exiting from inside a helper, so destructors run. The file is removed when main returns. A killed process still leaves the file behind, but the next start simply takes the lock again, as it does now. The package build points QX_RUN_DIR at /run/qxsvr104 to match the unit's RuntimeDirectory=. A target build keeps /var/run.

On the start-up path, when SvrIsOk fails, I want the bind address from the policy and the reason it cannot be listened on at port 2404. If no reason turns up, the message falls back to "the slave did not start". The data-store and qxSvr.ini diagnostics in the wrapper belong to the same effort, so the header comment should describe all of this.

The test should pin down the watchdog timing with a fake manager and a 3 s period, which gives a 1500 ms ping interval. The first ping comes at once, then one every 1500 ms counted from the last, straight across the report at 10000. Reports must still land at 10000 and 20000, no wait may exceed 1500 ms, and the manager must receive exactly one datagram per ping. The SIGHUP pipe drain and the pid-file outcomes still deserve their own tests.